Shortest-route search validates the departure and destination towns on its own. It therefore cannot reject hidden towns, and its messages may differ from those the rest of the navigation code gives for the same bad input. Route search should refuse hidden towns too and report every invalid town pair with the same player-facing wording as elsewhere.

Right now `find` runs its own anonymous-namespace helper, `knownTown`. It throws when a name is empty or when `graph.townId` returns a negative id, and a separate check throws when both ids match. The navi code already has `TownPairCheck`, which takes the graph plus a set of hidden roads and produces a `Finding` with a `reason` and a `message`. Keeping a second copy of the rules here means hidden towns are never considered and the wording can drift apart. I'll give `find` a `TownPairCheck::HiddenRoads` parameter, default it to empty in the header so existing callers still compile, run the check, and throw `MoraveltError(finding.message)` whenever the reason is not `None`. After that I delete `knownTown` and resolve the ids with `townId`, which should be non-negative once the check has passed.

I'm replacing the local helper outright instead of extending it, because a hidden-town rule would otherwise be duplicated. The header comment needs updating to say the messages come from `TownPairCheck`. Tests should cover an empty name, an unknown name, the same town given twice and a hidden town, and each should throw with the message `TownPairCheck` produces. A call that passes no hidden set should still find routes normally.